The interactive benchmark that opens a large photo, applies a classic frame and times each command does all of its preparation inline. That includes making a synthetic 6000×4000 JPEG, finding the catalog tile, linking the build's catalogs into a temporary folder, and setting up and showing the main window. Another benchmark needs exactly the same setup, and copying it would let the two drift apart, so their timings would no longer be comparable. The preparation should be shared, and this benchmark should behave and report as it does today. Two small formatting slips in the file should also be tidied.

Today main() builds everything itself. WritePhoto fills a 6000×4000 Bitmap32 with gradients plus grain from a simple linear congruential generator, encodes it with EncodeJpeg at quality 90 and writes it with WriteFileAtomically. The tile is OBRAMKA_BIN_DIR plus "/Data/Gold/Барокко.png". A loop makes directory symlinks for Data, Masks and Textures inside the QTemporaryDir. After the MainWindow is constructed, its error and message prompts are sent to stderr, and it is resized to 1280×860, shown and given one processEvents pass. None of this is specific to the command list being timed, and that is why it can be shared.

I'll move these four pieces into a small bench_window.h under obramka::bench: WritePhoto(path), CatalogTile(), LinkCatalogs(dir) and ShowWindow(w). The alternative would be a base harness class or a single setup function that returns a ready window. But the order matters here. The photo is only written when no path is given on the command line. The links have to exist before MainWindow is constructed on the folder. ShowWindow has to run after construction. Keeping separate calls leaves that ordering visible in each main() and lets another bench pick only what it needs. The codecs.h include then leaves this file, because nothing here encodes any more.

Edge cases stay as they are now. When argv[1] gives a photo, nothing is generated. The temporary dir still owns the links, so LinkCatalogs takes the QTemporaryDir itself rather than a path string. The generator seed and picture size must not change, because the point is comparable numbers between runs and between benches. EncodeJpeg is gaining an optional metadata pointer for EXIF, XMP and ICC. The helper's three-argument call probably still resolves to the RowSource overload through the Bitmap32 overload, but I should check that the Bitmap32 overload's signature compiles unchanged from the new header.

Two cosmetic fixes go in with the move. The "classic frame" lambda gets its own line as the formatter wants, and the stray space in the name == "redo" comparison goes away. The undo, redo and refresh logic between runs stays exactly the same: redo before repeated undos, undo before repeated redos, undo after invert and blur, and re-applying the classic frame after remove frame.

There is no unit test for a benchmark. What I should pin down by hand is that the program builds with the header, that started without arguments it still creates the photo, links the catalogs and finds the tile, and that it prints the same command names in the same order. The second benchmark should be able to include the same header without defining anything twice. That means the helpers have to be inline or have a single definition somewhere in the bench build, and that still needs a look at how the bench targets are built.